Scripted test steps cannot ask for a reinstall: the step schema only accepts start, tick, call, export, member or expect. Users want a reinstall action in step files, so scenarios can cover it, and want the error for an empty step to list it among the valid choices.

The parser's error table is a list of cases, each with a label, a JSON script, a step index, a field path and a message fragment. The "nothing to do" case expects a step holding only a note to be rejected with "needs one of start, tick, call, export, member or expect". Once reinstall is accepted as a step kind, the parser's message for an action-less step should name it too. So the expected fragment becomes "needs one of start, tick, call, export, member, reinstall or expect". I keep the wording and order and place reinstall before "or expect", so the list still reads naturally.

The parser change itself, and whatever runs a reinstall step, are in other files. The real message there has to match this fragment exactly. The "two actions" case still expects only "one of start, tick, call". That string is a prefix, so it probably still matches, but the mutual-exclusion message needs a look. Tests should probably also cover a valid reinstall step and reinstall combined with another action.